Function bodies in the fuzz harnesses, fuzz helpers and nearby code open their brace on a line of its own. The rest of the project keeps the brace on the signature line. Bring this code into line so formatting stays consistent and the formatter stops producing churn.

In this fuzz target, both `readBytes` in the anonymous namespace and `LLVMFuzzerTestOneInput` put the opening brace on the line after the signature. The same pattern shows up in the other harnesses, in the helper header that defines `ScratchFolder`, `check` and `writeFile`, in `visitDrawRecords`, and in at least one test. Formatting is purely mechanical, so I'll run the project's formatter configuration rather than edit by hand. Hand edits would drift from what the tool produces and bring the noise straight back.

Running the formatter also rewraps a few long expressions in the other files, such as the ternary in the `ScratchFolder` constructor and an `adjacent_find` call. I accept those as part of the same pass. Behaviour must not change: the bodies, the scratch folder name `"legacydrawfile"` and the use of `DrawFile::kLegacyFileName` all stay as they are. No new test is needed. The existing fuzz targets and tests should still build and pass unchanged.